Save batches are smaller than the open-file limit allows, because their size budgets a folder descriptor for every waiting file as if each file sat in a folder of its own. Files usually share folders, so runs pay for more disk flushes than needed.

`SaveBatch::SizesByDescriptorLimit` computes `free` as the descriptor limit minus open descriptors and `kSpare`. It sets `folders` to `free / 8`, clamped to between 1 and `kMostFolders`. It then takes `folders` out of `free` and divides the rest by 7. That 7 assumes each file in two batches holds two descriptors plus one for its folder, and that one more file waits to be closed. The per-file folder charge is the worst case, and paying for it on every file shrinks every batch. Folder descriptors are already capped by the separate `folders` figure, so charging them again per file counts them twice. I will size pending files as `free / 5`: two batches of two descriptors each, plus one waiting to close. The files' folders, and the folders waiting, then have to fit in the room the second batch leaves, since it is seldom full. That slack is an assumption, not a guarantee.

The clamp still keeps the result between 1 and `kMaxPending`, so a `free` of 0 still gives a batch of 1, and `folders` is computed as before. The class comment in the header also describes a folder descriptor per file, so it needs the same correction. A test should pin `pending == clamp(free / 5, 1, kMaxPending)` at a few limits, including near-zero free descriptors, and check that `folders` does not change.